When a bedded cantilever stage is superposed with the earth pressure, the equilibrium section of the report should say where the remaining passive resistance begins: the load zero point below the excavation level. Today that line seems to follow the stage's own superposition switch and bedding flag rather than what the statics actually did, so a superposed bedded cantilever may lose it. The report should state it exactly when the stage was superposed.

The equilibrium section probably decides whether to print "Beginn des verbleibenden Erdwiderstandes" and the following "nach der Überlagerung mit dem Erddruck: z = …" line from the stage's switch (kzUebAkt) together with BettungStufe. That is not the same as whether the statics superposed the stage. A bedded cantilever has no support for the superposition to rob, so the statics superposes it, yet the bedding flag can suppress the line. A bedded stage under a support with the switch on is not superposed, yet the switch can print the line. The honest source is the wall's own record, wand_.Ueberlagert, so I'll key the line on that. I'll keep the existing exclusions: no line for earth pressure at rest (Erddruckart 2), and none when the foot lies at the load zero point within 1 mm, since then nothing remains.

I want tests at two levels. A unit test on the printing sets Ueberlagert, the switch, the bedding and the earth pressure type directly. It checks that the line follows Ueberlagert alone and respects both exclusions. An end-to-end test takes Spundwand_frei with the bedded foot given at 8.5 m and runs it with kzUeb on and off. With the switch on, the report has the line, and its z lies strictly between the 3.5 m excavation level and the 8.5 m foot. With it off, nothing is superposed and the line is absent.